Read-aloud can only be started and stopped. A listener cannot pause and resume at the exact point, and there is no sleep timer that fades the voice out and ends playback at a set time or chapter end. When playback does end on such a timer, the reader should find the book reopened at the place where it stopped. Separately, closing the app while audio is rendering should dismiss the render progress dialog along with the window.

Right now MainWindow builds a SpeechController, starts the default engine and wires nothing else to speech. The controller is gaining pause, resume, playPause and a playback state, and the runner now takes a sleep timer that can end a run with RunEnd::TimerEnded. Someone has to own the user-facing transport controls. I'm putting them in a separate MediaControls object, constructed from the speech controller, the reading controller and the router, rather than adding more commands to SpeechController. The window only creates it and exposes it through an accessor, like its other controllers. The timer end is a new event for the window. A stop by the user needs no saving, but a timer that runs out probably happens while the listener is asleep. So when runEnded reports TimerEnded I call m_bookmarks->saveExitPosition(), and the next launch resumes there. Finished, Stopped and Failed ends stay as they are.

In shutdown the order still matters. Speech and rendering are both asked to stop before anything waits, then the window hides. The render dialog is a separate top-level window, so hide() leaves it on screen while waitForFinished blocks. I call m_audio->hideDialog() right after hiding and reword the comment: the window goes at once, and a rendering finishes the chapters it has begun. Tests should check that a TimerEnded run saves the exit position and a user Stop does not, and that after shutdown starts the dialog is hidden before the wait.